Importing a vCard file silently drops problems the reader finds outside any card, such as text after the last card or read errors. Callers of the file import should be able to collect those warnings separately, so users learn that part of the file was not understood.

Right now importFile opens a vcard::Reader, hands each mapped card to onItem and counts them. Warnings tied to a card travel with the ContactItem. The reader's fileWarnings(), which holds problems not tied to any card, is never read, so those problems are lost. They cannot ride on an item, because they belong to no card. The clean fix is to let the caller pass an optional std::vector<Warning>* for them. I make it default to nullptr in the header so existing callers compile unchanged. I copy each vcard::Warning into a Warning with Source::Parser, keeping line, property and message.

The copy happens after the loop ends, so I get every warning including trailing text. It also happens before the "no vCard found" throw. That throw then leaves the collected warnings in place, though the call still ends in an error. I need the header for std::vector, plus a header comment saying what goes in the list.

For the test I use a file with one card followed by stray text. It should give one item, named "Only Card", and a non-empty list whose first entry is a Parser warning at line 5.